Only the output EQ page reacts when a user drags a filter point on its graph. Any other live page with a graph has to write its own handling for that notification. Catching the graph's "point moved" notice belongs in the shared live page, so each page needs only to say what a dragged filter means for it.

Today CVeltroOutEQDlg overrides event() itself. It catches the WinMessageEvent carrying WM_GRAPH_POINT_MOVED and calls its own private OnCurvePoint with the filter index taken from wParam. CLivePage only handles key presses and painting. Every other page with a curve would have to copy that event() override. I want CLivePage::event to recognise WinMessageEvent::EventType(), check for WM_GRAPH_POINT_MOVED, and pass wParam to a protected virtual OnCurvePoint(int) that does nothing by default. This needs the include of CFStatic.h, which probably declares the message. The output EQ page drops its own event() override and overrides OnCurvePoint instead.

The hook should run only while the page is bound, so I check that m_pData and m_pSelection are non-null before the call. The message is still consumed either way: event() returns true for it, and everything else falls through to QWidget::event. A test should post the message with an index to a bound page and check that the filter reacts. It should also post the message to an unbound page and check that nothing is called and nothing crashes.